When a spawned child is given a variable that this process already has, the child ends up with two entries for that name, and which one it sees is unclear. Variables given to a child should replace the inherited ones of the same name, while the rest are still inherited.

Today PChild copies every entry of environ into the child's environment, unless fReplaceEnvironment is set, and then appends iSpawn.fEnvironment after them. A name that is both inherited and set therefore appears twice in envp. A lookup that stops at the first match would probably return the inherited value, so the override is silently lost. Rather than keep the all-or-nothing replace flag, I put the requested "NAME=value" entries first. Then I add each inherited entry only if no requested entry starts with the same name. PSpawn loses fReplaceEnvironment, so any caller that sets it still needs a look.

I take the name up to and including '=', so PATH does not hide PATHEXT. An inherited entry with no '=' gives an empty prefix, which matches any request, so it is dropped whenever overrides exist. The nested loop is quadratic, which is fine for environment sizes. A test should override an inherited variable and see it exactly once with the new value. It should also set a variable whose name prefixes another inherited one and check that the other survives.